When a block of lanes is refused and has to be read again, the re-check scans every vector in the block even after it already knows the block cannot be settled. Blocks full of infinite or NaN parts hit this slow path and waste time. They should give up as soon as the first unsettled vector is found.

Right now, when not every lane passes, compute_block goes back over the whole block with the results as written. For each vector it ORs into `unsettled` the lanes that were refused and are not settled. Only after the loop does it check `unsettled` and return false. So a block whose first vector is already unsettled still loads and screens every remaining vector. It also gathers `under` bits it then throws away. For blocks of infinite or NaN parts the first vector is likely to fail, and the rest of the scan is wasted.

My fix is to test `but_not(settled, refused)` inside the loop and return false at once, which removes the `unsettled` accumulator. The result does not change. The `fault_under` flag is only raised when the function returns true, and that path still visits every vector, so `under` is still fully gathered there. An early return skips nothing that mattered. Keeping the accumulator and breaking out of the loop would just be a roundabout version of the same thing. A test should check that a block with an unsettled vector early on still returns false without setting `fault_under`, and that a fully settled refused block still reports underflow from any vector.